Pressing OK or "適用" in a settings dialog without changing anything still records an undo step and marks the document as modified. Afterwards the Edit menu offers "元に戻す" for a change that never happened, and Save As becomes enabled as though there were unsaved edits. This applies to tile size, outline width, zoom, tile colours, pair-pattern colours, board colour and print settings. When a setting is applied with the value it already has, it should count as no change: nothing goes onto the undo stack, the document stays clean, and the call still reports success.

Every apply method in SettingsApplier reads the old value from the document, computes the new one, and passes both to change() under a Japanese label such as "ズーム" or "印刷設定". change() probably pushes an undo step and dirties the document. Nothing checks whether the old and new values differ, so a dialog confirmed unchanged still produces a step and a modified document. The fix is to compare before calling change() and return true early when nothing would change. It has to return true, not false, because false already means failure (no document, wrong colour-vector size) and the dialog should not treat a no-op as an error.

The comparisons depend on the setting. For tile size, zoom and outline width, the new value is percent * 0.01, and the old value was probably stored by the same computation, so exact double equality should hold. For tile size the check has to come before recordCoordinates and resizeAllTiles, otherwise the board would be rescaled for nothing. Outline width sets both outlineInset and outlineRatio2 to the same inset, so it is only a no-op when both already equal it. A document where the two differ must still take the change. Kind colours and pair colours are vectors of Rgb, and I compare them only after the existing size check. The board colour is a single Rgb. Print settings need care: the title may be rewritten by storedPrintTitle when keepsTitleBytes fails, so I compare the stored form, not the raw argument, against doc->printSettings. Otherwise a title that round-trips through the stored form would always look changed.

PrintSettings probably has no equality operator yet, so it needs a defaulted operator== in its struct. Rgb equality is already used by the vector comparisons, so that probably exists, but I should check it. The class comment on SettingsApplier should also say that applying a value the setting already has leaves no step. Anything that used to rely on an apply call always producing a change, for example a redraw, now runs only when the value actually differs. That should be fine, since nothing on screen would change anyway.

A test should open a fresh document whose outline inset and second ratio are both at a known percentage, then apply every setting with its current value. All calls must return true, and afterwards Undo and Save As must both stay disabled. Then it should apply print settings with one field changed, such as paperMarginX, and check that the Undo text reads "元に戻す: 印刷設定" and Save As is enabled. This confirms the equality check did not swallow real changes.